The log file writer reports failures only as a finished Chinese sentence. Callers and tests therefore cannot tell which step failed (opening, writing or closing) or which system error caused it without parsing that text. The failure should be reported as structured data, and the operator-facing wording should be built where it is displayed.

Today TLogFileWriter's TEvent and its status carry a ready-made string. TState builds it with ErrorText before calling Fail, for example "无法打开文件 …" or "写入文件 … 失败：…". The writer is mixing presentation with the failure record. The existing test can only check a prefix of the message with rfind, and it cannot confirm the errno. I want a small value instead: an enum for the step (Open, Write, Close) plus the int error, with a defaulted operator== so tests can compare it directly. The same value goes into both the TEvent and Status. I am not adding an extra field next to the string, because that would keep two sources of truth.

The wording moves to a free function beside RowLine that takes the path and the failure. It keeps the three existing sentence forms and has a fallback after the switch. The panel's two callbacks then call that function instead of reading Message. The tests should pin ENOENT for a missing folder, ENOSPC for /dev/full, the exact rendered text using strerror, and the wording for a close failure.